Each report format handles its own export steps. The file dialog, the write, the error texts and the opening of the result are repeated in every writer, and the wording drifts apart over time. There is also no shared place for a format's own options step after the file is chosen. Exports should go through one common flow: choose the file, then optionally edit the format's options. Cancelling either step should write nothing and change nothing. Files that land in the user's data folder, such as mail attachments, should be readable by their owner only from the first byte.

Today ReportOutput only offers the shared pieces around an export: chooseFile, the page range parsing, page indexes and opening the result. ReportPdfWriter has its own exportPdf that calls chooseFile and then write. write opens a QSaveFile and builds the "Cannot write" text inline in two places, and it spells out its own cancel and no-page messages. Other writers probably repeat the same pattern, so every format carries a copy of these strings and of the open, write, commit and open-afterwards sequence.

I will make ReportOutput the home of the full export dialog. After chooseFile, and only when options.showSaveDialog is set and an optionsDialog is given, the format's options step runs. The options parameter is taken by reference, but the step edits a copy and assigns it back only on acceptance. A cancelled options step therefore returns an empty name and leaves the caller's options exactly as they were. Keeping the null check lets callers without an options step, and tests, skip it. I am not adding a per-format exportPdf, because that would bring back the duplication.

For formats that produce their whole output as bytes, saveFile writes through QSaveFile. If the write comes up short, I capture errorString before cancelWriting so the reason is not lost, then report CannotWrite. protectIfPrivate sets owner-only read and write permissions on the temporary file right after it opens and before any byte is written. The rename on commit keeps those permissions, so a file in the user's data folder is never readable by others. The PDF writer cannot use saveFile because it streams pages with progress, so it calls protectIfPrivate, cannotWriteText, cancelledExport and noPageOutcome directly, and its exportPdf goes away.

The PDF tests lose their dialog cases and local fixtures in favour of shared test doubles such as SampleReportTest, runTool and readFile. The dialog behaviour still needs tests against exportDialog:
- a cancelled file dialog and a cancelled options step both return empty;
- after a cancel, options are unchanged;
- with the save dialog off, no options step runs;
- a file in the user data folder ends up owner-only;
- a failed write leaves no file behind;
- openAfterwards is honoured only after a successful commit.